Opening a store is meant to clear away the temporary files an interrupted run left next to it, and nothing else. Today it seems to miss the write-ahead-log and shared-memory side files of those temporaries. It may also be loose enough to delete look-alike files. The cleanup should catch every side file of a real leftover and leave all other files in the folder alone, since deleting a user's file is far worse than leaving stray temporaries.

The test OpeningRemovesWhatInterruptedRunsLeftAndNothingElse currently covers only two kinds of leftover: a "$KV…​.tmp" scratch file and a "Data.kvd.kvnew-…" replacement file, each with a "-journal" companion. Its near misses are few: a short random part, a ".bak" tail, a ".old" tail, a different store name and an unrelated file. SQLite can also leave "-wal" and "-shm" files beside a database, so I want "$KV000000.tmp-shm" and "Data.kvd.kvnew-aaaaaa-wal" to be removed as well. The matching code in the store-opening path probably needs its suffix alternatives widened. I still need to check how it builds the pattern.

Widening the match makes over-matching the bigger risk, so I am adding more negative cases to pin the pattern down. The "$KV" prefix must match case-sensitively, so "$kva1B2c3.tmp" stays, and so does a "-JOURNAL" suffix. The companion suffix may appear once, so "-journal-wal" stays. The random part must be exactly six ASCII letters or digits. A hyphen, an accented letter, a seventh character or an empty part must not match. The dot in "Data.kvd" is a literal, so "Data.kvdXkvnew-…" stays. The pattern is anchored at both ends, so a leading "x" or a trailing newline keeps the file. A fully anchored, escaped pattern with an explicit ASCII character class is what I will check the implementation against.